The transfer commands (copy-to-psp, move-to-psp, copy-from-psp, move-from-psp, delete) print one tab-separated "source, target" line per item. A file name that holds a tab or a newline makes that output ambiguous to scripts. Names whose bytes are not valid UTF-8, including a current folder like that, do not come back byte for byte. Stderr messages can also be broken across lines by odd names. I want a `-z`/`--zero` option that writes NUL-separated records, file names that round-trip exactly, and escaped names in messages, to match the other subcommands.

Today the transfer command file converts paths with QFile::decodeName and its local encoded() helper, which wraps QFile::encodeName. Console::finished prints each outcome with printf as "source\ttarget\n" and flushes. Prompts, progress and say() print the subject through encoded() and the message through oneLine(), which is simplified().toUtf8(). requestFor takes the local folder from QDir::currentPath() and resolves a relative FOLDER operand with QDir::current(). Any path with bytes that are not UTF-8 can lose them along this route. A tab or newline in a name makes the stdout line ambiguous, and the raw subject printed on stderr can break a message across lines.

The other subcommands (ls, next-name, thumbnail, drives) are moving to a shared output layer at the same time. It has platform::decodePath and platform::encodePath for byte-exact names, escapedPath for diagnostics, writeRecord(zero, fields) for stdout records, and flushStdout. The transfer commands should use the same layer so every command agrees on the record format and on escaping. I drop encoded() entirely. oneLine now returns escapedPath(text.simplified()) as a std::string, so the format strings switch from constData() to c_str().

For the option, the other commands call takeZeroOption on a copy of their arguments. Here parse() already walks every argument and rejects unknown ones, so the simplest fit is one more branch that sets options.zero for "-z" or "--zero". That branch has no "only once" guard like --yes/--no has, so repeating it is harmless. The three usage strings gain "[-z]". Console takes the flag in its constructor and stores it as m_bZero. finished() writes the record through writeRecord with encodePath on the source and the target, then calls flushStdout, because a script reading the output should see each item as it finishes. With that per-item flush, the trailing fflush(stdout) after engine.run() is redundant and can go. titleOf should also hand encodePath bytes to mp4title::readTitle rather than encodeName bytes.

The current-folder problem needs care. Qt's current path is exactly where non-UTF-8 bytes go missing, so I take the folder from platform::fileSystem().currentDirectory() instead. For the from-PSP commands I join a relative FOLDER operand onto that string myself and only then call QDir::cleanPath, which works purely on the string. An operand starting with '/' is used as it is. platform::rootOf is getting the same treatment, and openPspFolder relies on it, so the two stay consistent. I should check that currentDirectory never returns a trailing slash. If it did, the join would produce "//", which cleanPath probably collapses anyway.

Edge cases: the stderr lines in openPspFolder (not a PSP, not writeable) print names through escapedPath, so a crafted mount path stays on one line. The progress line also escapes the subject. Without -z the default output should stay one tab-separated record per line. Whether writeRecord escapes tabs or newlines in that mode is decided in the output layer, which still needs a look.

Tests should pin several things down. A copy-to-psp with -z on a source whose name contains a tab and a newline must yield NUL-separated source and target fields that match the real paths. A source name with invalid UTF-8 bytes must appear byte for byte in the record. Running copy-from-psp with a relative FOLDER from a current directory whose name is not UTF-8 must land the files in that folder. A prompt or failure message about such a name must stay on one stderr line. The usage text must list -z.